Every driver test that runs a driver against an emulated radio carries its own copy of the same session scaffolding. That copy covers the fake host, the fake clock, the queue of pending answers, the pump and run loops, the host's opening order, and the command and state helpers. The FTDX test and the FT-100D test are two examples. The copies drift apart: they use different settle times after open and different ways of handing bytes to the driver. I want the FTDX test to rely on the shared testkit session instead of its private one. Its test bodies should stay as they are, and it should keep driving the emulated FTDX radio.

Today FtdxSession builds everything itself. It makes the FakeClock current and creates a FakeHost. It wraps the TKivoFTDX5000 object in an IK4Receiver90 ComPtr. It wires host->onWrite to feed the emulator and collect the answer into a private pending_ buffer, unless silent_ is set. It hooks clock.onWait to pump, and it wraps everything in a HostSession. pump hands pending text to serial()->ReceiveText. run advances the clock in 10 ms steps and pumps after each step. open calls HostSession::open with run as the pause, then runs 3000 ms more. command, state and the destructor's DriverClock::setCurrent(nullptr) are written out by hand as well. The FT-100D session is nearly the same code, except that it delivers through ReceiveBytes and runs 1000 ms after open.

The cause is simply that nothing shared existed, so each driver test grew its own harness. I'm moving both onto a common ReceiverSession in the testkit. Its constructor takes a function that turns what the driver writes into what the receiver answers. It owns the clock, the host and the silent flag, and attach(object) binds the driver object to it. The derived session keeps only what is FTDX-specific: the emulator, the object pointer for protocol(), writes() with its ";" splitting, and the first-contact handling inside open().

I could have kept FtdxSession standalone and only pulled pump and run into free functions. That would still leave each test wiring onWrite, onWait and the clock lifetime by hand, though that wiring is the same in both copies. A base class that owns the host and clock, the way PortSession now owns its FakeHost and driver ComPtr, keeps one place responsible for the call order.

Construction order needs care. ReceiverSession is constructed before the emu member, and the lambda captures this and calls emu.receive. That is fine only because nothing is written until attach(object) runs in the constructor body, after emu exists. silent has to be assigned from silentRadio in the body too, before attach, so a silent radio never answers the opening writes. Text versus bytes delivery is another question. The FTDX driver reads text, while the FT-100D reads single bytes or blocks. The base probably chooses by the serial mode the driver asks for in AttachSerial, as PortSession now does, but I need to check that. I also need to confirm that ReceiverSession::open spends a settle period comparable to the old 3000 ms, and that the base clears the current DriverClock on destruction. If either is missing, the FTDX tests will behave differently.

Callers must keep compiling. The tests use command(), run(), state(), host->notified and fromRadio. fromRadio now forwards to fromReceiver. The rest has to be provided by the base, probably with the same signatures, and I need to confirm that for each. The includes shrink to receiver_session.h. The using declarations drop FakeClock and HostSession and add ReceiverSession. The FT-100D test gets the same treatment alongside this one.

The existing FTDX tests are the check. The opening order, the first-contact echo and signal reports, the writes seen after open, and the behaviour with a silent radio should all stay as they are. A silent-radio case is worth keeping specifically, because it exercises the flag that now lives in the base and is set after its construction.